The user-facing text raised or printed by the Python bindings is scattered as literals across several source files. This covers the panic exception's docstring, the generic fault message, the uncaught-panic abort line, and the argument-error wrapper. That makes the wording hard to review, keep consistent, or test against. All such text should live in one shared place, with the messages themselves unchanged in meaning.

In the error-handling file today, the anonymous namespace holds kPanicDoc, the docstring passed to PyErr_NewExceptionWithDoc for tessel_runtime.PanicException, and kGenericFault, the fallback message in raise_panic_from_current. abort_uncaught writes an inline "uncaught panic at ffi boundary" line to stderr before aborting. decorate_argument_error builds its TypeError from an inline format string, "argument '%s': %S". The conversion code has its own inline strings too, such as the str-is-not-a-vector and None-is-not-str errors. The new option-type conversion needs an unknown-type message. Keeping each text beside its use spreads the wording around and makes it hard to see or pin down in one place.

I'll include core/messages.hpp and refer to messages::PANIC_DOC, GENERIC_FAULT, UNCAUGHT_PANIC and ARGUMENT_ERROR, and drop the local constants. I'm keeping constants rather than wrapping calls in helper functions, because PyUnicode_FromFormat and fputs take plain C strings. ARGUMENT_ERROR must keep the %s then %S order, because PyUnicode_FromFormat reads name and then the cause object. UNCAUGHT_PANIC has to carry its own trailing newline, since fputs adds none. Tests should check the exact PanicException docstring, the "argument 'x': …" TypeError text with its cause chained, and the fallback fault message.